Today any code can write straight to a database's modified flag and layout, and the main window's tabs do exactly that when opening a file or creating a new database. A change made that way never passes through the database's change notification, so the window's database, or any subclass that follows changes, can miss it. The flag and the layout should only be read from outside, and changed through the database's own calls. The tab marks, prompts and info panel must keep behaving exactly as they do now.

The database class (TJFILE, under TDataBase) currently exposes Modified and Layout as plain public data. The tab code assigns db.Modified = false after opening a read-only file that the open rules have not fixed. It assigns db.Modified = true after NewDatabaseFrom saves the fresh file, and it reads Modified for the "*" tab marks and the ask-before-closing prompt. It also passes db.Layout to ReplaceDamagedQuestion. The undo history and the command context touch the same members the same way. A direct assignment skips the virtual SetModified, which the header says exists so that the main window's database hears of every change. It also means nothing stops other code from changing the layout without the class knowing.

I am making the data private. Modified() and Layout() become read-only accessors, and SetModified() and ClearModified() are the only ways to change the flag. I considered a single setter that takes a bool. I prefer two calls, because setting the flag has to stay virtual and notify the window, while clearing it is a deliberate, narrow case. The two cases that clear it are an undo back to the last save and the read-only rule in OpenSteps. So in OpenSteps the assignment becomes ClearModified(), and in NewDatabaseFrom it becomes SetModified(). Every read site gains the call parentheses. The undo history's CleanChanged picks between the two calls by the wanted value, and the save-as test does the same.

One edge case needs care. In NewDatabaseFrom the call to SetModified now runs the virtual override right after SaveWithName. I should check that the window's override tolerates running at that point, before the tab is shown. Tests should confirm three things: a read-only open with no fixes ends unmodified, a new database starts marked "*", and an undo back to the clean state clears the mark again.